The client side of the key manager writes and reads an entry's name on the wire in several places. Each place repeats the same steps: encode or decode the name record, convert it to or from vorn_name_t, and fail when the field is missing or cannot be decoded. The entry, engine and certificate clients each carry their own copy, and some keep file-local helpers. Every place that handles a name should behave the same way and live in one spot, so that a later change to name framing cannot leave one operation out of step with the others.

In this file, read_name and write_name are local helpers in an anonymous namespace. read_name takes a field, decodes it with wire::decode_name_record and converts it with wire::from_record. write_name wraps wire::encode_name_record(wire::to_record(name)) in request.field. The engine client and the certificate client do the same thing inline: engineKey's request and reply, read_engine_entry, read_link, entryGet and entryChain. The logic is identical everywhere, but it is written several times over.

Since to_record, from_record and the record codec already sit in the shared wire code, I'm putting write_name and read_name there too and declaring them in the wire header. One option is to keep this file's helpers and copy them into the other clients, but that only moves the duplication around. Another is to make the certificate and engine code call into this file, but that would tie the clients to one another for no good reason. The shared helpers keep the same contract as the current local ones: read_name returns false when the field is missing or is not a name record, and it writes the name only after a successful decode. write_name returns whatever request.field returns. The old call sites ignored that value, and the new ones can go on ignoring it.

In this file I delete the local pair and switch read_addition, write_addition, keyCreate, entryExport and entryRemove to the wire:: versions. Since the local names disappear, there is nothing ambiguous left to look up. The other clients get the same switch. One change in behaviour: in read_link, link.name is now written directly. On a later failure it can hold a decoded name where before it stayed untouched. That caller probably throws the whole result away on failure, but that still needs a look.

Tests should confirm that round trips are byte-for-byte the same for each operation that carries a name. They should also confirm that a truncated field or an undecodable record still gives KMI_ERR_PROTOCOL from read_addition, and a failed parse from engineKey, the engine entry reply and chain replies.